This recovery-record source and its related files do not match the project's formatting style. An include is out of sorted order, and some wrapped parameter lists sit one column off their opening parenthesis. Bring them into line with the formatter without changing behaviour, so later diffs stay clean.

Right now the include block lists <optional> before <cerrno>, so it is not sorted. The continuation line for paritySectors in RecordHeaderFor is indented one column past where the formatter aligns it under the opening parenthesis. The declaration and definition of EncodeRecoveryRecordHeader have the same one-column drift. In ParitySectorCount, the std::min call inside the static_cast is wrapped in a way the formatter would break differently. None of this affects the compiled code. It is only noise that shows up whenever someone formats these files.

I want to apply the formatter's output to all of these spots together rather than hand-fix only the one I happen to be in. Otherwise the header and the implementation of EncodeRecoveryRecordHeader would disagree, and the next formatter run would touch them again. The logic must stay untouched: the sectorCount <= UINT32_MAX guard, the nullopt path when the data size exceeds UINT32_MAX, and the parity-count clamping. No new behaviour test is needed. What should hold is that the build is unchanged, existing recovery-record tests still pass, and a formatter check, if the project runs one, reports nothing for these files.